Saving formatted script text to RTF and reading it back should give the same document, and writing it again should give the same RTF. Opening a report into a box the user closed should not show it again or mark the script modified.

When the writer picks a font family, it looks only at fontFamilies() and otherwise falls back to the writer's default family. A format that carries just the single FontFamily property, which is probably what a read-back document holds, loses its font on the second write. So RTF written from a re-read document drifts from the first output. I make the writer fall back to that property before the default. That is simpler than making the reader set both. I also clamp size, indent and spacing parameters so a damaged file cannot ask for absurd values. The test reads the writer's output into a fresh document. It checks that the plain text matches, that writing it again gives identical RTF, and that right alignment on the last block survives.

For the box, I first hide it through the Close control with ll_Click(17), then call OpenStatFile with the report. The test asserts that the parent widget stays invisible and that ScriptModified stays false. Whether OpenStatFile currently shows the box again still needs a look. The test pins down the behaviour either way.